The status bar's product pane is sized from the hard-coded text "KH350S". Now that radio models come from one shared list, a model with a longer name would be clipped in that pane. The pane should always fit the widest model name the application knows.

The constructor of HFrameStatusBar creates m_product with AddPane, passing the literal "KH350S" as the pane's text. AddPane probably uses that text to size the pane. The rest of the frame is moving to the HRadioModels table: ShowProductType now sends model.name straight to the status bar, and the Product Type menu is built by looping over HRadioModels::All(). The sizing string is the last place in this file that still assumes a fixed pair of models. If someone adds a model with a longer name, the pane would cut it off and nothing would flag it.

I could loop over All() here and measure each name. It is simpler to ask the registry for LongestName(), a string_view, and convert it with QString::fromLatin1 using the data pointer and the length. I pass the explicit length because a string_view need not be null-terminated. The model names are Latin-1 literals, so the conversion matches what ShowProductType does. A test should check that the pane is at least as wide as every model name.